Loading an image from an OLE stream in the gdiplus layer currently goes through a helper in the imaging component that reads the rest of a stream. The wic layer has the same need. Stream reading belongs with the OLE stream code, and both callers should get the same bounded read with the same encoded-size limit. The private per-library namespaces should also be named consistently across gdiplus, wic and toolkit.

Today GdipLoadImageFromStream calls imaging::readRestOfStream, which returns an imaging::Error, and maps that through statusOf. The wic code includes the same stream_bytes header, so the imaging component is carrying an OLE-specific helper that really belongs in the ole stream module. I am moving callers to an ole::readRest that takes the stream, the output vector and an explicit cap, imaging::kMaxEncodedBytes from the imaging limits header. Passing the cap explicitly keeps the ole code free of imaging knowledge. The alternative of keeping the helper and just moving it would still tie stream reading to imaging's error type.

Since the OLE helper reports an HRESULT, this file has to translate it into a gdiplus Status. E_OUTOFMEMORY becomes OutOfMemory. Every other failure, including whatever readRest returns when the stream exceeds the cap, becomes Win32Error. That is coarser than statusOf, and I should check that the oversized-input case still gives an acceptable status. The decoder open step still goes through statusOf unchanged.

Alongside this I rename gdip::internal to gdip::detail, so adopt uses detail::Bitmap, detail::addObject and detail::images. The wic objects and the toolkit font resolver get the same convention. Every reference in the other gdiplus and wic sources has to follow. Tests should pin the status for a stream larger than the cap, an allocation failure mapping to OutOfMemory, and a normal load that still yields a 32bpp ARGB bitmap.